Now that the F probability no longer reports an overflow, the specificity calculation can only be interrupted by the F test when both group variances are 0. The result still carries a separate "invalid data" flag, and the UI can still stop silently instead of warning. Every interrupted calculation should show the "Dati non validi" error, and the result and docs should describe this single cause.

At present, when TestF returns -1, CalcolaSpecificita sets the Interrotto state and also sets datiNonValidi when both variances are 0. Spec::calcolaRisultati shows "Dati non validi" only when that flag is set, and otherwise returns EsitoCalcolo::fermato(), on the idea that ProbabilitaF has already told the user about an overflow. The F series probably no longer overflows: TaraTestF now documents p as 0 below what the series can give rather than -1. So TestF's -1 means only "both variances 0", and the flag is always true when Interrotto is set. I would rather drop datiNonValidi than keep it as a field that is always true. The UI then always gives the "Dati non validi" error, and the comments on Interrotto and TestF name that one cause.

The nessunCalcolo test stops comparing datiNonValidi. It is hard to make both variances 0 without tripping TuttiUguali first. Unequal values of about 1e-200 do it, because their squares fall below the smallest double. A direct call with two such groups should pin both varianza values at 0.0 and the state at Interrotto.